When a graph's time axis uses the settings' time grid and the page is only a few grid steps long, the labels sit on the grid lines and too few of them appear. For example, a 600 ms page with a 500 ms grid gets about two labels. The axis should then pick its own label step, and the lines should follow the labels. This keeps short pages readable.

Today drawTimeAxis settles spacedGrid on one condition: a grid is given, its spacingMs is positive, and the lines come at least kMinGridSpacingPx apart. If that holds, it draws the grid lines every spacingMs and then asks chooseTimeLabelling for a step that falls on that spacing. Nothing checks how many labels the page ends up with. A page barely longer than one or two grid steps gets a label step that fits only a couple of times across it. The pixel test passes, but the axis is nearly unlabelled.

So I'll call chooseTimeLabelling before drawing any lines. If (endMs - startMs) / stepMs is under three, I drop spacedGrid and choose the labelling again with no grid spacing. The existing fallback then puts the lines on the labels' ticks. I write the test as the negation of ">= 3" so that a NaN ratio also falls back. Moving the call earlier costs nothing, because the labelling never depended on the lines being drawn. The comment on TimeAxisGrid in the header needs to mention the three-label condition. The test cases for time labels should gain a grid field, including a 1000–1600 ms page with a 500 ms grid that still has to show "1100" in milliseconds. They should also keep some grid cases that still label normally.